A match record keeps each point's score and wall-clock time, but it has no tie to a video of the match. Users want to link a match to a video file and jump to the moment each point happened, and they want that link to survive saving and reopening.

Today MatchRecord holds `start` and a `times` vector that is either empty or as long as `points`. There is nowhere to keep a video. I plan to add a parallel `videoMs` vector, held to the same rule of empty or one entry per point, with kNoTime for a point that has no moment. Next to it goes a small VideoLink that holds the file path and an optional offset. The offset is set only when the points were lined up by adding one shift to their times. Storing that offset tells such alignment apart from moments placed by hand. In memory the path is absolute, while a saved document may keep it relative to itself. I give VideoLink a defaulted operator== so the record can still be compared for changes.

Beyond the struct, the document reader and writer have to round-trip both new fields, including making the path relative and resolving it again. Anything that adds or removes points probably has to keep `videoMs` in step with `points`. The UI also needs a way to pick a video, so I am adding openVideoDialog, which returns cancelled when no one is there to ask. Tests should check that saving and loading keeps each point's moment and the offset, that an empty file means no video, and that a relative path resolves against the document's folder.